A "user-trash" icon is needed, probably for a delete or remove action in the UI. The icon test list does not cover it yet, so nothing checks that it loads and renders like the other bundled icons. That coverage should exist so a missing or broken asset gets caught.

kNames is a sorted list of icon names that a test iterates over, probably rendering each through a GtkImage of some size and checking its opaque pixels. It currently runs from "arrow-clockwise-regular" to "x-circular" and has no "user-trash". Once a trash icon is in use, it should go through the same check as the rest, so I am adding the name to this list rather than writing a one-off test for it.

The list is alphabetical, so "user-trash" belongs between "up" and "warning". That pushes "x-circular" onto a new line to keep the line width in line with the others. The icon asset itself, and any resource manifest or bundle listing, probably has to change as well. I still need to check that the new file is registered wherever the others are, or the test will fail on lookup. The test should confirm that "user-trash" resolves and draws visible, non-empty pixels at the tested size.